The simulated board's "copy meets the next command's wait" scenario has a gap on the serial link. When it refuses the command the copy meets, the error report always names that command's own code. The real board can also answer with a report that names no command (the E5 and E8 kinds). Tests need to make the refusal carry a chosen error code and sub-code, so the program's handling of those reports during a wait can be exercised. Existing callers should behave as before.

Today CopyIntoNextWait stores a CopyPlan holding the into and margin times and a refuse flag. TakeCopyPlan hands back only those. On the serial side, a refused command met by the copy gets its error set to the pair of its own code and a zero sub-code, so a test cannot get anything but "command X refused". I'll carry the refusal's error code and its sub-code in the plan, as two bytes: serialError and serialSub. They take default arguments of 0 after margin, so every current call still compiles and means the same. A zero serialError keeps the old behaviour of naming the command. TakeCopyPlan gains an optional out-pointer to a pair of bytes that defaults to nullptr. The UDP handler ignores these fields (UDP refusal is status 0xFF), so it doesn't pass the pointer and stays untouched in that respect. Only the serial handler reads them.

The error from the plan is used only when refuse is set and no other error has already been picked, so a short payload or an unknown code still wins. The loaded-host timing on both links probably also needs the met command's answer to hold back briefly until copyMet_ is seen. A test should check two things on the serial link. A refusal planned with an E5 or E8 code gives a report naming that code and sub-code, not the command. A plan with serialError 0 still names the command.